Loading rank data is much slower than simply scanning the table. Each row goes through QVariant conversions and a date-time parse, and each conversion to local time makes a system call. The load should come within about three times a raw sqlite3 scan, with the same values as today.

Today every date-time column of a loaded row becomes a QVariant holding a QString, and SqlValue::toDateTime then parses it and forces Qt::LocalTime. That is a heap string and a general parse per row. Building a local QDateTime also goes through the C library. With TZ unset, glibc probably re-checks /etc/localtime on each conversion, which costs a system call per row. I want a second reader in the header that takes the raw UTF-8 bytes from sqlite3 and accepts only the two forms we write, "yyyy-MM-ddTHH:mm:ss" with or without ".zzz". It returns false for anything else, so toDateTime still handles blanks, hour 24, other fraction lengths and invalid dates. That is safer than teaching the general parser shortcuts.

For the zone, I want a call main makes early that sets TZ to ":/etc/localtime". It does nothing when TZ is already set or the file is missing. Since it writes the environment, it has to run before other threads start. The benchmark phase for the load must call it too. Tests should check that the fast reader gives the same value as toDateTime for both lengths. They should also check that it returns false on malformed text, out-of-range fields and year 0.